Taking the next word off a command-line string currently changes the caller's text and delimiter string in place. A caller that still needs the original text, or that passes a literal, has to make throwaway copies first, and the delimiter set is overwritten with whatever character ended the word. The word splitter should leave its inputs alone and return the word, the delimiter that ended it and the remaining text together.

Today `VolgendWoord` takes `tekst` and `scheiding` by non-const reference. It walks `tekst` until it meets a character in `scheiding`, or a line character when bit 2 is set, and collects the characters at or above 32. It then removes the consumed prefix from `tekst`, also removes the delimiter when bit 1 is set, and overwrites `scheiding` with the ending character, or "" at the end. So one parameter is used both as the set of delimiters going in and as the single delimiter coming out, which is confusing. It also means the function cannot be called on a const string or a literal. I will make both inputs const references, rename the delimiter parameter to `scheidingen`, and return a small struct holding the trimmed word, the ending delimiter and the rest. This matches the value-returning shape the CSV field reader is moving to.

The scanning logic stays as it is. The rest becomes `tekst.mid(i)`, and the delimiter is dropped from the rest only when the scan stopped at a character from `scheidingen`, bit 1 is set and the rest is not empty. That means a line character reached through bit 2 is never dropped. Callers that loop by feeding the text back in must now reassign from `.rest`, so every call site probably needs a look.

The test should check four cases:
- A word with bit 1 set, where the space is gone from the rest.
- Option 0 with a leading space, which gives an empty word and an unchanged rest.
- Bit 2 stopping at CR, with "\r" reported as the delimiter.
- The end of the text, with an empty delimiter and an empty rest.